The umbrella header for scene types pulls in most bounds and geometry classes, but two public ones, the drawable box bounding volume and the lit sliced mesh, are missing. Code that relies on the umbrella header cannot use them without separate includes. The umbrella header should expose them like the rest.

This file is an aggregate header that includes the bounds headers (BoundingVolume, BoxBV, SphereBV), the BSP trees, and the geometry headers (Geometry, InstanceMesh, LMesh, LockableGeometry, ScreenPolygon, SlicedMesh). DrawableBoxBV and LSlicedMesh are probably new or newly public headers that never got listed here. So any client that includes only this header gets a compile error when it names those types. The fix is to add the two includes in alphabetical order inside their groups: DrawableBoxBV goes between BoxBV and SphereBV, and LSlicedMesh goes after LMesh. Asking every caller to include the headers directly would work against the point of having an umbrella header.

Before I add them, I still need to check that both headers exist at those paths and compile on their own. Each should include its own dependencies, such as BoxBV and SlicedMesh, rather than relying on include order. A test would be a translation unit that includes only this header and instantiates or references both types.